The Montgomery agreement test stops at fifty-one limbs, so moduli of sixty-four and a hundred limbs get no check against plain arithmetic. Larger moduli now take different paths: IFMA pairing is capped, and R² is set up differently depending on whether the modulus is secret. The test should cover these sizes as well, and it must stay fast.

The test's table of moduli currently ends with the forty-limb and fifty-one-limb entries. I'm adding "sixty-four limbs" (128 words) and "a hundred limbs" (200 words). On the other side, the pair path now falls back when 64·k exceeds ifma::kMaxPairModulusBits, and SquareOfR52 computes R² for a non-secret modulus by long division. For a secret one it uses a portable square-and-multiply. Both bigger sizes are probably past the pair cap, so they should reach the fallback and both R² branches, depending on how the test builds each modulus. That still needs a look.

The catch is the exponent. Today `bits` is drawn from rng() % (64·k + 40), which goes past the modulus length so that exponents wider than n get exercised. The reference computes the answer with plain big-integer arithmetic, though. At a hundred limbs that allows exponents of about 6,400 bits, and the reference would get slow. I'll cap the range with std::min<size_t>(64·k + 40, 1200) and include <algorithm>. Small moduli keep drawing past their own length, and large ones still get exponents of up to 1,199 bits. The bits == 0 case stays reachable. The test must still show agreement at every size for all three rounds.